The test servers each set up their own loopback listening socket with the same copy-pasted sequence: socket, SO_REUSEADDR, bind to an ephemeral port, listen, and read back the port. Only the backlog differs. Factor this into one shared routine so future fixes land in one place.

KeepAliveServer's constructor opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the assigned port, which it stores in port_. LoopbackServer in the shared test header does the same thing with a backlog of 1024. I'll pull that sequence into a helper in that header that takes the backlog and returns the descriptor and port as a pair. Both constructors can then assign it with std::tie into listen_fd_ and port_, so the members and the acceptor thread startup stay as they are. The header needs <tuple> and <utility> for this.

I'm keeping the behaviour exactly as it is, including ignoring the return values of bind and listen. Adding error handling would be a separate change. The existing tests that connect through these servers should keep passing unchanged. They cover the main risk, which is that the two backlogs get mixed up or the wrong port comes back.